The drawing code is formatted inconsistently. Some files put the body of a one-line `if` on its own line and others on the same line. Parameter lists wrap at different widths, and a short lambda spreads over three lines while similar ones sit on one. Declarations in headers wrap differently from their definitions, and switch statements and constructor initialiser lists follow no single pattern.

I want the chart sources brought to one mechanical formatting style, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise from each person's editor habits.

In this file the small helpers are written in a loose, hand-wrapped style. `Bereich_schraffieren`, `Markierungsspalte` and `Markierung_zeichnen` each guard with an `if` whose `return` sits alone on the next line, without braces. `Erwartungswerte_zeichnen` and `Sigmagrenzen_zeichnen` do the same for their `p1_zeichnen` and `p2_zeichnen` branches. The parameter list of `Bereich_schraffieren` breaks before `int von`, well short of where a wider line limit would allow. The `Y` lambda in `Normalkurve_zeichnen` spans three lines for a single return expression. None of this is wrong, but it differs from how other places in the project are laid out.

The root of it is probably that the files were formatted by hand at different times. Nothing enforces a style, so each edit drifts a little. I would rather not fix the layout by eye, file by file, because that only moves the inconsistency around. The sensible move is to apply one formatter configuration to all the chart sources at once, so every later run leaves them untouched.

Under that style, short single-statement `if` bodies join their condition on one line, and short lambdas collapse onto one line. Parameter lists are packed greedily up to the column limit before wrapping, which is why `int von` moves up and `int bis` starts the continuation line. The same style has consequences elsewhere that I accept rather than fight. In the brush helpers `Muster_gesetzt` and `Qt_Pinsel`, case labels go on their own lines with the `return` below them. `Raster`'s constructor initialisers go one per line. Trailing comments are realigned. The colour constants are repacked, and `Rechteck`, `Polygon_zeichnen` and `Text_ausgeben` get repacked parameter lists too.

The declaration of `Saeulen_zeichnen` in its header and its definition should wrap at the same point, and the formatter gives them identical shapes. Other files not yet looked at may also need the same run.

The main risk is a semantic change hiding in the whitespace. Joining a braceless `if` with its single statement keeps the same control flow, since the body was always one statement. I still need to confirm that no `if` had a second, indented line that only looked like part of its body. The comments in `Markierungsspalte` about the slot width and about the clamp must stay attached to the lines they explain. Joining the lambda in `Normalkurve_zeichnen` must keep the capture by reference and the subtraction from `Y0` exactly as they are. In the switches, the `default` branch returning `false` keeps its comment about `bsClear`.

For verification, the project should build with no new warnings. Any existing tests that render charts into a `QImage` and compare pixels should produce identical images, because no expression changes. Running the formatter a second time over the reformatted files should produce no further changes. That pins down that the tree is at a fixed point of the style, and it is the check I would want to keep running afterwards.